Screen reader users who copy to a drive never hear the copy's progress value. Orca usually falls behind, for example after a switch back to the Overview. By the time it reads the run bar's last figures, the bar has already hidden with the run's end. Orca skips the value of an element that has no size, and a hidden widget reports no size, so the figure is lost. A bar that has gone should still give its last figure to a late reader, while still reporting that it is not showing.

Today the accessible control for our widgets takes its extents from `QAccessibleWidget::rect()`. For a hidden widget Qt gives an empty rect. The run bar is told its last figure as the run ends, and then it hides at once. If Orca is behind, it reaches that value event only after the hide. It then finds a progress bar with no size and drops the value. That is why no drive copy's value is heard. The answer I want is a `rect()` override. When a progress bar is hidden but its window is still visible, it reports the place and size the bar had, using `mapToGlobal(QPoint(0,0))` and `size()`. Its states stay as they are, so "showing" is still absent. I could instead keep the bar visible at 100 for a while, or delay the hide. Either one changes what sighted users see, and it only guesses at how far behind the reader is. Reporting a stable rect leaves the screen alone. I limit this to progress bars so that no other hidden control gets a size. I skip it when the window itself is hidden, because then there is no meaningful place to give.

The told value also has to stay the last figure. A helper like `olAccessibleTakeValueAsTold` can record the current value and number as already announced, so that later comparisons don't re-tell or miss it. Where it gets called from still needs a look.

The test holds an upload after one of two files so that the bar shows a value between. It records the bar's extents, clears the fault, and waits for the run to end with the bar no longer showing. It then checks that the gone bar keeps the same size, lacks "showing", and reads a value of 100. The spoken journey test gains 2,000 tiny notes so that the copy outlasts the page switch. It then checks that a "percent" value is heard between the start and end notifications.